The cubefold command line can only fit the picture to the sheet: with --fit contain or none, the picture is always centred or corner-aligned at its fitted size. A user who wants the subject moved off centre, zoomed in, or turned cannot get that from the command line, so the printed sheet or the folded view differs from what they would arrange interactively. The cubefold subcommand should accept a placement: a shift, a zoom and an angle, applied on top of the fit. It should act the same for the bitmap sheet, the sharp sheet and the views. The help should describe it, and bad or repeated values should be refused with a clear message.

Right now `CubefoldLine` carries only `fit`. `sheetBytes` calls `makeSheet(picture, line.fit)` for the bitmap and `makeSharpSheet(picture, line.fit)` for the sharp output. `makeSheetFile` passes just `line.fit` to `makeCubefoldViewFile` when a view is asked for. So the picture's position on the main canvas is decided by the fit alone. The core side already understands a user placement. `makeSharpSheet` now takes a `Placement`, defaulting to `Placement()`, and hands it to `MainPicture::draw`. `warpFace` maps through `PlacedPicture::canvasToOriginal`, so a moved, zoomed or turned picture still gets warped correctly from the original. What is missing is a way to say that on the command line.

I'll add an option `--place` taking the value DX,DY,Z,A. I declare it in the option table next to view, size and fold, marked as taking a value. I parse it with the shared `readPlacement` from cli/placewords.h, which whirlfold uses too. That way the word format, range checks and error text live in one place and both subcommands agree. `readPlacement` returns either a `Placement` or a problem string, and I wrap the string in a `UsageProblem` as it is. For help text I append `placementHelp("--place DX,DY,Z,A")` to `cubefoldUsage`, so the description matches the other subcommand's.

I store the value as `std::optional<Placement>`, "as given". There are two reasons. First, it lets me reject `--place given twice`, which is how the whirlfold side treats repeats per picture, rather than silently letting the last one win. Second, at each call site I use `value_or(Placement())`, so a line without `--place` produces exactly the same call as the core's default parameter. I could have held a plain `Placement` defaulting to the fit, but then a repeat could not be told apart from a first use. Cubefold has a single picture, so unlike whirlfold there is no K: prefix and no check for a blank slot.

All three output paths have to take it: the bitmap sheet, the sharp sheet and the view. The bitmap path means `makeSheet` needs a placement parameter, and the view path means `makeCubefoldViewFile` needs one before the view argument. I still need to check that `makeCubefoldViewFile` and `makeSheet` actually have those signatures, and look for any other callers. If a single path were missed, the placement would apply to the sheet and not the view, or the other way round.

Edge cases: the identity placement should give the same result as no option at all. The parser handles malformed words, and I rely on its messages. The `upright` shortcut in `warpFace` only holds when `userPlacement.isFit()`. A turned placement such as -90 degrees goes through the general path, which is why the sharp-sheet tests gain quarter-turn and 25-degree cases.

For tests I want the sharp sheet, reduced to screen size, to still match the screen sheet under a placement. The parameterised cases `PlacedMovedZoomedAndTurned` and `PlacedAQuarterTurn` cover that. On the command line side, tests should pin down that `--place` given twice is refused with that exact message, that a bad value reports the parser's problem, and that a placement changes the written sheet and view, while an omitted one leaves the output unchanged.